Answering in the question window does nothing today. Clicking a choice A to D, the second answer button, Cheat, or any of the answer-mode menu entries (Use Answer Button, Bypass Answer Button, Turbo-Answer, Don't Tell Me How I'm Doing) has no effect. The score and the position markers also never update. Answering should work as intended: it records the right memory marks for the question, counts each position once whatever the mode, keeps the score, and shows and speaks the verdict for each mode. A resumed saved test should continue from its stored counters.

In this file, frmMain's answering handlers are empty placeholders. These are optA_Action through optD_Action, cmdAnswer2_Action and cmdCheat_Action. The four mode actions (_mnuUserAnswerButton_Action, _mnuBipassAnswerButton_Action, _OptionsTurboAnswer_Action, _OptionsDontTell_Action) each return false, and the helpers UpDateXX and UpDateMark do nothing. Answering is therefore inert. Since this is where these functions are defined, I cannot simply add the real behaviour next to them.

I am writing the answering logic as a unit of its own, probably in a separate source file. It will cover the marks written on an answer, counting a position once per mode, the score, the per-mode verdict, the markers, the mode commands, Cheat, and a choice made on an empty set. Keeping the placeholders as well would define these members twice, so these definitions and their stubs have to go from here. The other placeholders (stopwatch, timers, list handlers, the random calls) stay as they are. EscapeSQLData is a real function, and it is also unchanged.

Resuming a saved test touches UpdateDisplay. At the moment, every display of a resumed set copies Right, Wrong and Score back into the score box. That would wipe out any answers given after the resume. I'll take those counters only on the first display of that recordset, tracked with a weak pointer, and set txtCount1 to right plus wrong so the answered count never falls below them.

Tests should open the window in each stored mode and then pin down several things:
- the X, Elephant, E, Snoop and Remember marks after right and wrong answers
- a position counting once even when it is answered again
- score and verdict per mode
- Cheat
- a choice on an empty set not failing
- resumed counters continuing on from their stored values